The test double that fakes and records installer calls is named FaultingFileSystemCalls. It also implements the registry calls, and tests use it for registry opens and key deletions. The name describes only half of what it does, which misleads anyone reading the tests. It should get a name that covers both file system and registry calls. Every test, helper and comment that refers to it should use the new name.

The class implements both velmora::FileSystemCalls and velmora::RegistryCalls. Its comment says every call is recorded as a CallRecord: for a handle, the path it was opened by; for a key, its path from "HKCU". Tests already hook registry calls through it. The RecordsRemoval tests refuse every RegOpen on the uninstall entry, and the catch-all test throws on a RegOpen. So "FileSystem" in the name is simply wrong. A neutral name, FaultingCalls, fits both interfaces it passes as, for example when ClientInstaller is given the same object twice.

This is a pure rename, and behaviour stays the same. I rename the class, its two constructors, and the header to match. The longer constructor can then sit on one line. Then I update every include and every use. That covers the install-folder removal tests, the Sweep runner, the child-process wmain, the catch-all tests, the records and delete-previous-install tests, the std::function signatures taking the object by reference, and the RecordWindow comment that says calls are recorded "as FaultingFileSystemCalls records them". Some uses are qualified with installer_testing:: and some rely on a using-declaration, so both forms need a search. The build is the real check: any missed include or use will fail to compile. No new test is needed beyond the existing suite still passing.